The demo database that the tests run against holds one proforma too many. Next to the twelve regular proformas (numbers 1 to 12, one of them cancelled), it carries an extra cash proforma with key 4001 and number 20 in shop 3, with 90,000,000 still owed. That row inflates every list count, shows up in sorting, shop and remaining-amount results, and pushes the next new proforma to number 21 instead of 13. The demo data should hold only the twelve regular proformas, so lists, filters, searches and numbering match what users see on a clean demo.

Right now the form tests expect the proforma list to open with 12 rows when the cancelled one is hidden and 13 when it is shown under all states. Sorting on the title of pr_Num yields 1, 3, 5 through 12 and then 20 for cash only, and the same in reverse. Each of those figures counts proforma 4001, numbered 20. The same row appears in the logic tests: the shop 3 filter, the positive remaining-amount case (90,000,000), the TOP(3) descending row limit, the "%" search count and the raw count of _Proformas. The stray row is the cause, and the numbering that hands out 21 to a new proforma probably follows from it too.

I want to take the row out of the demo data itself. Another option would be to keep it and have each test delete it first. The lifecycle and view tests already clear keys at or above 3000 before they run, but I would rather not teach every test to clean up after the seed. With the row gone from the seed, the expectations fall back to the plain demo: 11 rows under the default state, 12 with the cancelled one, the cash-only sort ending at 12, shop 3 giving 6, 7 and 10, the top three descending being 12, 11 and 10, and a new proforma getting number 13. If the next number comes from a stored counter and not from the rows, that counter has to be reset as well. I still need to check that.

Every test that pins these numbers has to move together: the form, logic, goods-search, client-text, view and lifecycle tests. The main-window shortcut test also changes. It stops expecting the "not available yet" message for Alt+P and Ctrl+W. Instead it checks that each shortcut opens exactly one modal window, which it closes unanswered. The tests should pin the exact key lists and counts, so that a stray row coming back fails at once.